Tests that drive a bot player against a server have no way today to stop the player at a chosen point of the game. As soon as a new turn arrives the bot sends its orders, GOF, any draw request and press, so a test that wants to act mid-game, for example by poking the server or another client while a known turn is open, has nothing to sync with. I want to configure a player to pause at given turns, send nothing of its own while paused, and resume on request. Without deadlines the server then waits, and a test can act at a known point.

Right now the session's on_now handler counts the turn, resets the per-turn result bookkeeping and, unless the game is over, calls play_turn straight away. That call produces everything the player sends for the turn, which in the tests is DRW (once the draw year is reached), SUB and GOF. There is no point between receiving NOW and answering it where anything outside the session could step in. That is the whole problem: a test cannot reliably do something "during Fall 1901" because the bot has already submitted.

I plan to add a sorted list of hold turns to BotConfig, plus a holding flag and an index of the next hold not yet reached. On each NOW I clear any existing hold, since a new turn means a deadline moved the game on. If the next hold is at or before the current turn, I skip every entry that has been reached and start holding, unless the game is over or the session is an observer. While holding I return without playing. release() clears the flag and gives back what play_turn would have produced. It returns nothing if the session is not holding, has failed, or the game has ended. I could have made the session swallow the turn and have the runner replay the NOW. Letting release() return the turn's output keeps the session a pure message-to-message function and matches how every other callback hands back its output.

Using "at or after" matters, because a hold at a turn the game skips, such as Summer 1901, has to fall on the next turn, Fall. Sorting in the constructor lets the hold list be given in any order. Incoming messages like ADM must still be handled as usual while held, and a repeated NOW for the same turn keeps the hold. That repeat path is worth checking, because the reset at the top of on_now would clear the flag; probably the repeat is filtered before it gets there, but I need to confirm. A second release must give nothing. A deadline that reaches the next turn during a hold ends that hold, and the new turn is played immediately.

The test I want configures holds at Spring 1902 and Summer 1901 with a draw after 1901. Spring 1901 should play normally. Fall must come back empty with holding() true and turn_name() reading "FAL 1901". After the ADM and the repeated NOW, release() should give DRW, SUB and GOF in that order. Then Spring 1902 holds, and Fall 1902 arriving returns three messages with nothing left for a late release. The runner also needs to log the hold, log the release, and poll an external release flag, which gets its own test.